The registry's ForgetAll, the strict switch, currently drops every cached object, including ones an open document still holds. The next lookup then reads the file again, so one file can have two live objects: the document's and the fresh one. Edits and views of that file can drift apart. ForgetAll should forget only what nobody else holds. An object that is still held should be handed out again while it is held, and read afresh once its holders let go. Each cached track should be tied to the file object it was built on, so that forgetting an older object of that file does not drop a track built on a newer one.

Today, ForgetAll leaves the factory in place while something holds it, but everything the factory cached is dropped. The existing N4 test pins this down: after ForgetAll, Ptf(), Car() and Track() all return objects different from the ones the Oval fixture holds. The fixture's own track keeps its segments, but the ptf it holds is no longer the one the factory hands out. With a document open, that means two TdoFile objects for one .ptf. Whatever the document edits is invisible to anything that asks the factory for the file.

The cause is that the strict switch treats "forget" as "drop every cache entry". It does not ask whether something outside the cache still uses the object. One alternative is to keep everything, but then the switch would never re-read files nobody uses, which is its point. Forgetting everything is what breaks documents. So I want the middle ground. An entry whose object is held only by the cache goes. An entry whose object is held elsewhere stays and is handed out again while that hold lasts. Once the other holders release it, the next ForgetAll drops it and the file is read again, and the new object is cached like any other. This probably becomes a forget-unheld operation on the make facets, with the registry's ForgetAll calling it.

Tracks complicate this. A track holds the ptf it was built on, so a track that is still cached would keep its ptf "held" forever. The track cache should therefore empty whole on ForgetAll, and a new track is built on the held ptf. In the reworked test, the ptf then has four holders: the test, the ptf cache, the old track and the rebuilt track. Once the test drops both tracks and its ptf, the ptf is still reachable through the cache. A further ForgetAll empties the track cache, leaves the ptf unheld, drops it, and the next Ptf() reads and caches a fresh object.

The track cache also needs to know which file object each entry was built on. Otherwise Forget(ptfObject) cannot tell a track built on an older object of the file from one built on the current one. The risk is that a stale object gets forgotten and takes the newer track with it. I want each entry to record its source object. Forget should then remove only the entries whose source matches. Purge should still empty the track cache entirely.

Other parts follow from this. FolderMakeTrack needs to expose its cache so tests can inspect the entries. The tests also reach into N4MakeTdo's local cache and N4MakePtf's source cache, which probably need accessors. The generic make facet gets the forget-unheld form and its own unit test.

The tests should pin down several things. After ForgetAll, an unheld car entry is gone. A held ptf is handed out again as the same object. The track is rebuilt, the reference count on the ptf is 4, and after release the file is read afresh and cached. For track entries, the entry after building names the held track and its source ptf, and Purge empties the map. After the source is re-read, the entry names the new ptf. Forgetting the old ptf keeps the track, and forgetting the new one empties the map.